The simplex sinusoid fit always reseeds the random generator from the clock inside the engine, so its random restarts can't be reproduced. A caller who fixes the seed still gets a different run each time. The window should keep fresh restarts for every fit, but a fixed seed should make a run repeat exactly. That matters for tests and for comparing runs of different lengths.

At the moment RunSinusoidFit in the engine calls SeedRandomFromClock right after presenting the first fit and before the passes start. The kSimplex restart frequencies, multiples of 2*pi*1e-6 in [-pi, pi), are drawn from the process's generator, and the header comment promises they are seeded from the clock at the start of each run. Because of that reseed, any seed the caller sets is overwritten. The fix is to move the clock seeding out of the engine and into the window's SpectrumRun::RunSinusoidFit, just before it builds the request. The window then still draws fresh restarts for every fit, and the engine uses the generator exactly as the caller left it. I'm not adding a seed parameter to the request, because callers can already seed the shared generator.

The header comment has to say this. With a fixed seed a run repeats, so a run of more passes is a run of fewer passes followed by further ones. The result is the best fit of all passes, so its relative error never exceeds that of a shorter run from the same start. A test should fix the seed and run twice to check the results are identical. It should also check that a run allowed more passes never ends with a larger RelativeError than a shorter run.